The first-run figures of a deal (purchase price 200000, rate 7, term 30 and the rest) sit in a separate list of global string objects in the record header. Each row of the deal field table only points into that list. Adding or changing a field therefore means editing two distant places that must stay in step, and every one of those strings is built at program start. Each field's first-run text should live in its own row, with the same values and behaviour as today.

Today the header next to DealRecord declares the FirstRun namespace: about thirty inline const QString values made with QStringLiteral. DealField::firstRun is a const QString pointer, nullptr for text fields. The row table probably points each figure at one of these constants. Every reader dereferences it. readFigure passes *field.firstRun to readStored, readAssumptions calls firstRun->toDouble() both for the starting value and as the fallback after a stored number cannot be shown, and isUntouchedLoan does both. The cost is a parallel list that must match the table by hand, plus a set of global QStrings built at load time. Keeping a QString pointer but defining the strings beside the table would still leave those globals.

The texts are short ASCII numbers, so I will make firstRun a plain const char pointer holding a Latin-1 literal written straight into each row. A small accessor on DealField will turn it into a QString. Checks like QVERIFY(field.firstRun) and !field.firstRun still work, because nullptr still marks a text field. Every dereference in the readers, in isUntouchedLoan and in the two tests moves to the accessor. The row table itself must be rewritten with the literals, using exactly the current values. If any value changes, stored profiles that match today's first-run figures would stop reading as unchanged, and untouched loans would stop being recognised. The existing tests should keep checking that each first-run text passes readStored in the user locale, and that missing assumptions read back as the plain first-run number in every locale.